The menu key opens the context menus of the lists and of the result fields, but Shift+F10 works only on the two lists. In a field it does nothing. Keyboard users who rely on Shift+F10, and desktops with no menu key, cannot reach a field's menu with its link formats. Shift+F10 should open the focused field's menu at the cursor, the way the menu key does. Each locale's window should also be captured as a screenshot so translations can be reviewed.

Right now the form-access object installs its event filter only on ListBox1 and ListBox2. The filter catches Shift+F10 (ignoring the keypad modifier) and turns it into a keyboard QContextMenuEvent, placed at the current row's centre or at the top of the viewport. The habits test even checks that Shift+F10 in Edit1 opens nothing. That is the gap: the fields get the menu key's event but never Shift+F10.

I want to install the same filter on Edit1 through Edit4 and make it work for any widget. For a field, the menu should open at the caret, which I can take from inputMethodQuery(Qt::ImCursorRectangle). Lists keep their row-or-top logic, mapped through the viewport. I prefer this to a separate QShortcut per field, because one path then handles both key routes. The filter should return true only for Shift+F10 and pass every other event on. One more problem appears once these menus are reachable: some desktop themes hide shortcuts in context menus. So the editor's standard menu should set its actions to show shortcuts anyway, and the menu-entry test should read isShortcutVisibleInContextMenu.

In the habits test, I rename the context-menu test and replace the empty-menu expectation. Shift+F10 in Edit3 must now open a non-empty menu whose last entry is the caption of the last link format. I also take a screenshot of the window for each locale. The menu test's setup should probably move into a shared widget fixture; that still needs a look.